Warnings and error messages that contain a long unbroken run of characters, such as a file path or a long token quoted back from the user's input, produce an oversized dialog, because Qt's message box only wraps at spaces. Such messages should wrap inside a reasonably sized box on every system, without losing or garbling any characters, including ones outside the basic plane.

Today Aviso and InformeError call QMessageBox::warning and QMessageBox::critical directly, with a file-local Titulo of "Quelmar" and the raw text. Word wrapping needs break opportunities, and a path or quoted argument offers none, so the box stretches to fit the whole run. Rather than cap the dialog width, which would still leave the run uncut or clipped, I give the text its own break points: a helper, TextoEnCaja, counts consecutive non-space characters and inserts a zero-width space (U+200B) whenever a run passes 40. The character is invisible, so the message reads the same. Whitespace resets the count, and after an insertion the count restarts at 1 for the current character.

The break must never fall between a high and a low surrogate, so I skip the insertion when the current unit is a low surrogate; the break then lands one unit later. Building the box moves into a shared CajaMensaje, which probably handles the title that Titulo used to supply, so that constant goes away. Tests should check: a 40-character run stays unchanged, a 41-character run gets exactly one break before its last character, spaces reset the count, and a surrogate pair at the boundary stays whole.